Exported RTF (and HTML) does not match what the editor and the clipboard's plain text show. In UTF-8 text, a byte that is not a valid UTF-8 character comes out as a replacement character instead of its Windows-1252 character, and the font name is escaped the same way. The export should show such bytes the way copied text does, and should count characters in display columns as the editor does.

Right now the RTF writer's Run hands each run to ascii_.Append with only the encoding and ignores its result. For non-ASCII bytes, Append decodes with DecodeChar, which turns malformed UTF-8 into a replacement character. The font name goes through its own DecodeChar loop that skips ';'. The shared Append is being changed to step characters the way the editor does, using StepChar with the tab rule. A lone byte that is not UTF-8 is written as Cp1252Char of that byte, and the call now takes a start column and returns the end column. So the RTF writer has to keep a column_ that carries across the runs of one row, pass settings_ as the tab rule, and reset column_ to 0 in RowEnd. Otherwise any style switch in the middle of a row would start counting from 0 again.

For the font name, I want the same rule that file names and dates get, so I use AppendEscapedUtf8 instead of a private loop. I still have to keep ';' out of the name, because it would end the font table entry. Erasing it from a copy before escaping is enough: ';' is ASCII, so removing it cannot split a multi-byte sequence. A test should pin down that "\xE9\x80" in UTF-8 text exports as the escapes for é and €, not as two replacement characters. It should also check that a font name containing ';' and a non-ASCII character still closes its table entry correctly. The HTML tests are being updated to match.